Failures to decode JSON all look the same today. Text that is not JSON, a number too large for a double such as 1e999, a value too wide for its field (300 in a byte, 1e39 in a float), and a record with a missing or wrong-typed key are indistinguishable to callers. Some of these, such as 1e999, may not even surface as a decode error. Callers like the alignment-file loader need to tell the user what is wrong and which key is at fault, in their own language. So each decode failure should carry what kind of problem it was and the key involved.

Right now JsonDecodeError is a plain runtime_error. parseJson converts only Json::parse_error into "JSON syntax error: …", and json_detail::fail builds a message naming the context and nothing else. The library reports a literal like 1e999 as out_of_range rather than parse_error, so that escapes parseJson as a raw library exception and not as our decode error. A caller that wants to say "holds a number out of range" rather than "is not valid JSON" would have to pattern-match message text, which breaks as soon as the text is translated.

I will give JsonDecodeError a Reason with three values (syntax, numberOutOfRange, shape) and a key string. Both are set through the constructor, with defaults of shape and empty, so existing throw sites still compile. parseJson gains catches for out_of_range, which maps to numberOutOfRange, and for any other Json::exception, which maps to syntax. fail keeps meaning shape. A sibling failOutOfRange covers typed narrowing such as uint8 or float overflow. Both route through one helper, so the message format is unchanged and the context becomes the key. I prefer this over a separate exception subclass per reason: catch sites stay unchanged, and the alignment loader can switch on the reason to choose a localized sentence. The require<T> narrowing paths probably need to call failOutOfRange. I still need to check where that check lives.

For tests, I will add malformed-UTF-8 object keys and both 1e999 forms to the refused-input loop. A table test then pins reason and key together: truncated text gives syntax with an empty key, 1e999 gives out-of-range with an empty key, 300 read as uint8 and 1e39 read as float give out-of-range with key "a", and a string read as double or a missing key gives shape with that key.